The table editing shared by the editors pulls the refused-paste warning's words straight from the text catalogue by fixed numbers. That ties common code to the texts module. Each editor should instead supply the warning's wording in the user's language, read when the warning is shown.

Today Report_Refused builds its warning from Text() calls with the numbered constants Text_Refused_Cells, Text_Row, Text_Outside and Text_More_Refused. So the shared editing code has to include texts/TextCatalogue.h and know catalogue numbers. I want Table_Editing to receive the words from its owner. I will pass a plain function pointer that returns a Paste_Report_Texts struct with refused, row, outside and more. I call it each time Paste_Cells runs, not once at construction, so a language switch after the editor is built still takes effect. A fixed struct captured in the constructor would freeze the language, and a std::function seems heavier than a free function needs.

The constructor is explicit and has no default, so every owner must change. The topics editor and the DMX editor will construct editing_ with Paste_Texts from texts/PasteTexts.h. Other owners still need a look. Tests should be able to pass a stub function and check that the message puts those words in the right places: the refused header, the row prefix, the "more" count beyond the 20 listed, and the outside count after a blank line.